Walking a piece of text from the bottom up to emit lines currently depends on a separate line-end scanning helper. That adds a dependency and setup work for each piece. Backward line walking should be self-contained and lean on the platform's reverse byte search, while emitting exactly the same lines in the same order.

WalkPieceFromBottom trims trailing characters to find `end`, then builds a LineEndScanner over the whole piece. In the loop it asks the scanner for the last newline at or before `end`. It takes the line from just after that newline, or from the start of the text if there is none, up to `end` inclusive, and emits it with an incremented counter. The scanner object only answers "last '\n' at or before a position". memrchr over the range from `text` to `end` inclusive answers that directly. I don't need a helper class whose setup may cost more than the search, and I can drop the include for the header in favour of <cstring>.

The length passed is `end - text + 1`, so a newline sitting exactly at `end` is still found, matching "AtOrBefore". If there is no newline, memrchr returns nullptr and we fall back to `text`. memrchr is a GNU extension, so I need to check that every build target provides it. Tests should pin the line order and content for these cases: no newline, a newline at the very start, consecutive newlines giving empty lines, and a trailing newline.